The verdict's "Critical areas" line lists every critical area with its share and a FAIL marker. With many areas it becomes long and the failures are hard to spot. The line should give the pass count and then name only the areas that fail.

Today verdictLines builds one string that joins every critical area with "; ". Each entry gives the area's name and then either its share percentage or "not tested" when c.points is zero. Failing entries also get " FAIL". The summary line adds that string after "N of M pass; ". Every area is spelled out even when it passes, so the line grows with the number of areas. The per-area tables probably show all of them anyway, so repeating them in the verdict adds noise.

I'll keep counting passes over every area but only build text for areas where c.pass is false. The first failing area opens the list with "; failing: " and later ones are joined with ", ". Untested areas read "(not tested)" in place of a percentage. The FAIL suffix goes because the list already means failure. When everything passes, the line simply ends at "pass". The empty-list branch stays as is. Tests should pin down three cases: all passing with no trailing text, one failure, and several failures including an untested area. Any existing tests that expect the old full-list text will need updating.